The government payment screens in the income interview cannot be reached. When the flow asks for TQ01_02, TQ01_04 or TQ02_01 by name, no screen is found. These three screens should open like the other income screens, so users can enter government payments.

RegisterIncomeScreens maps screen identifier strings to screen classes through RegisterScreen, with one call per screen, for example TQ03_08, TQ03_08a and TQ03_09. The government payment screen classes probably live in a header under screens/income that this file does not include yet. Since nothing registers TQ01_02, TQ01_04 or TQ02_01, looking those names up fails. The fix follows the existing pattern. I include GovernmentPaymentScreens.h next to the other income headers and add a RegisterScreen call for each class, keyed by its own name. Any other registration scheme would just diverge from how every other screen in this function is wired.

I still need to check that the header really defines those three classes with the interface RegisterScreen expects. I also need to check that no other registry already claims these identifiers, since a duplicate key could clash. A test should resolve each of the three identifiers through the registry and confirm it gets the matching screen type.